Message parameters are packed and unpacked in two ways at once. There are point helpers in the internal window header, and a separate message-cracking header has its own typed views. Call sites also do ad hoc LOWORD/HIWORD shifts. There should be one consistent place for cracking and packing message parameters, so the encodings cannot drift apart and sign handling stays correct.

The internal header defines PointFromLParam and LParamFromPoint inline, and its own comment admits that message_crack.h has more. So two vocabularies coexist. DefWindowProcW still splits wParam and lParam by hand for WM_ACTIVATE, WM_SETCURSOR and WM_NCLBUTTONDOWN, the input code packs points through the header helpers, and the scroll-bar code unpacks them through those helpers. I'll delete the two helpers and have the internal header include message_crack.h. That way every file that pulls in the internal header sees the crack namespace, and each call site moves to crack::PackPoint, HitTestPoint, MouseOf, ActivateOf, SetCursorOf and NcMouseOf. Keeping thin wrappers around would just preserve the duplication.

The edge cases that matter are sign extension of negative coordinates, the signed hit code in WM_SETCURSOR (HTERROR), and signed wheel deltas. A test should pack and read back each message kind. It should pin down a negative x, HTERROR, -240 wheel delta, and the key-flag bits.